The client window class carries all of the sound handling itself. That covers mute, volume steps, applying the level to the open file and the mixer, following mixer changes, the level meter, the volume slider's range, value and visibility, and the mixer's lifetime per input device. All of it is mixed in with recording, display and layout code, which makes the class hard to read and the sound behaviour hard to test on its own. The sound behaviour should live in one self-contained piece that the client delegates to. The user-visible behaviour of mute, volume keys, the slider, the meter and the mixer must not change.

Today TClient keeps the mixer as a unique_ptr<SMixer>, along with mixerDevice_ (the WaveInDriver it was opened for) and a MeterUpdater. Its private methods ToggleMute, StepVolume, ApplySoundLevel, FollowMixer and ShowVolumeSlider read and write GlobalSettings() and touch controls_.meter and controls_.volumeSlider directly. Sound work is also inlined in other places. The recorder's prepare link sets the meter range to 0–100 and its LEDs to 5/80, then calls hooks_.prepareMixer or PrepareMixerForRecording. ResetControls and LateInit initialise the volume slider. ApplyMixerSettings drops the mixer when the input device changes. OnScroll writes soundLevel and reapplies it. None of this depends on recording or display state except the open file_ and the recorder's SoundLevels.

I'll move all of this into a ClientSound object owned by TClient through a unique_ptr. It is built from controls_ and the window pointer, because the mixer is created with `this` as its parent or notification target. It owns the mixer, the device name and the meter updater. Only three things cross the boundary. The current VideoFile is passed as a pointer to ToggleMute, StepVolume and SetLevel, since the file belongs to TClient's display code and its lifetime shouldn't be shared. The meter value comes through ShowLevel(recording, level), and TClient passes recorder_->SoundLevels() only while recording. The prepareMixer hook is passed into PrepareForRecording for the same reason. I could have the sound object hold a back pointer to TClient, or pass hooks_ in whole, but that would just rebuild the tangle in two files. Passing the file explicitly keeps the dependency obvious.

Ordering matters in the constructor. sound_ must exist before anything calls into it. The links.prepare lambda only captures `this` and runs later, so I can create sound_ just before recorder_ is made. ResetControls, LateInit, OnMessage and OnScroll all run after construction. The public mixer() accessor can no longer be inline in the header, since ClientSound is only forward-declared there, so it moves out of line and forwards to sound_->mixer(). The header's forward declaration of ClientSound is enough for the unique_ptr member as long as TClient's destructor is defined in the .cpp. That still needs a look. The now-unused private declarations and members come out of the header, and the .cpp gains the include.

Edge cases to keep exactly. A null file_ must still mean "only the mixer gets the level". A null meter or slider must be a no-op everywhere. In OnScroll the 0..100 bounds check stays in TClient before it calls SetLevel. FollowMixer must still return early when VolumeAfterMixerChange yields a negative value. ShowVolumeSlider must still skip work when visibility already matches changeMixer, and must re-Realize a parent wxToolBar. ResetControls still sets the position slider itself; only the meter and volume parts move. The meter reset must keep range 0–100 and LEDs 5/80 and clear the updater. LateInit previously set only the slider's range and value without toggling visibility, so it should call ResetVolumeSlider alone. ResetControls should call that followed by ShowVolumeSlider.

The Mute and Mute2 command entries, VolumeUp/VolumeDown (+10/−10) and msg::MixerChange all just switch to calling through sound_. ShowSoundLevel keeps its signature so its callers don't change.

Tests should focus on ClientSound in isolation. Toggling mute flips GlobalSettings().mute and pushes it to a supplied file. StepVolume updates soundLevel and the slider. SetLevel with a null file doesn't crash. ApplyMixerSettings drops and reopens the mixer when waveInDriver changes, and hides the slider when changeMixer is off. PrepareForRecording prefers the hook over the built-in mixer preparation. ShowLevel(false, …) clears the meter.